When @gfx resamples a file through file_riff, the whole sinc conversion runs while the file's lock is held. The audio thread reading that same file stalls for the length of the computation, which can cause dropouts. Readers on another thread should keep running during a resample and only wait for the final swap.

Right now file_riff takes the file's access lock and then calls resample, which computes the 32-tap windowed sinc and swaps the result in while the lock is still held. Any reader of that file, including the audio thread, spins for the whole computation. The computation only reads samples, channels and rate, so I split it in two. A const resampled() writes into a separate vector. adopt() swaps that vector in, sets the rate and rewinds. file_riff runs resampled() without access and takes access only around adopt(). The old buffer then sits in the local vector and is freed after access is released.

Two resamples on different threads could both compute from the same old samples and overwrite each other. To prevent that, I add a second lock, resampling, held across the compute-and-adopt. That one is acceptable because only resamples contend on it. resample() stays as the combination for other callers.

The test shares one file between both threads. @gfx alternates it between 44100 and 22050 every turn while the audio thread reads it through var, and every value the audio thread gets must be finite.